Reading a record builds its "record N lies past the end of the file" message on every call, even though the read almost never fails. Record reads are the hot path, so that string work should happen only when a read actually comes up short. The error seen on failure must stay the same.

Today ReadRecordLocked calls dbf_.ReadExact with the record's offset, the record length, and an error message. The message is built eagerly with std::to_string and string concatenation on every call. Every record read in the table goes through this function, so each successful read pays for a heap-allocated string it then throws away. ReadExact probably wraps the message into an ETableCorrupt naming the file, though I should check its exact wording.

I'll call ReadUpTo instead and compare the returned size with header_.record_length. Only on a short read do I build the message and throw ETableCorrupt. The text should be "Corrupt file " followed by dbf_.Path(), then ": record N lies past the end of the file", which has to match what ReadExact produced; I still need to verify that. I'm not changing ReadExact to take a lazy callback, because this one caller is the hot one.

A test should cover a truncated file whose last record is partial. It should assert both the exception type and the full message, so that any difference from the old wording shows up.